The image class header doesn't follow the project's agreed formatting. Its small setters and getters, such as SetFrameDelay, Width, Row, LastError and ColourTable, are each crammed onto a single line. Nearby code like SetOffset is already written as a multi-line body. The rest of the tree has also drifted from the line-length rule in both directions.

I'd like the header brought into line with the formatter's current settings so that running the formatter leaves it untouched. That keeps later reviews free of whitespace noise. Behaviour and the public interface must not change.

Most of the trivial accessors in this header are defined inline on one line: the six transparency, delay, compression and quality setters, LastError, ColourType, the dimension and stride getters, Row, Header, Info, DibBlock and the protected ColourTable. SetOffset sits among them with its two assignments spread over several lines. So the header already mixes two styles. The formatter's present rules probably no longer allow short function bodies on one line, which means any run of it would rewrite all of these at once.

The need is consistency, not correctness. These are member functions defined inside the class body, so they are implicitly inline either way. Moving the braces and the return statement onto separate lines changes nothing about what they compile to or how callers use them. Every signature, parameter type and return expression stays as it is. For example, Row still multiplies y, widened to size_t, by info_.rowStride. ColourType still returns 1 at 8 bits or fewer and 2 otherwise.

I could keep the one-liners by turning formatting off around this block, or by relaxing the short-function rule for the whole project. I'd rather not do either. An exemption marker scattered through a header is easy to forget and hides real drift. Relaxing the rule would just move the inconsistency to every other file that already uses the expanded form. Letting the formatter decide, and accepting its output, is the option that stays stable.

The same pass touches other files, and the line-length handling cuts both ways there. Some long lines get wrapped: the PNG chunk length expression in a test, the transparentIndex range check in the PNG encoder, and the printf in the benchmark. Others that were previously wrapped get joined, such as the DIB header sanity check in ImportPackedDib, or rewrapped with more on each line, such as a few SetPaletteEntry calls. That suggests the column limit differs from whatever produced the old wrapping, so I should reformat the whole tree in one go rather than file by file. A partial run would leave the two conventions fighting.

A few details need care. The comments above Row and DibBlock must stay directly above their functions, which the formatter should preserve. Inside ColourTable, the reinterpret_cast of dib_ plus kBitmapInfoHeaderSize has to come through character for character. In the encoder, the wrapped transparentIndex condition keeps both halves of its && exactly, including the unsigned comparison against header_.biClrUsed. I'll read those expressions after formatting rather than trust the tool blindly.

No new test is needed for a layout-only change. The existing suite should build and pass unchanged, since nothing observable moves. That includes the new cases landing alongside it: the out-of-palette transparent index in PNG, the low-depth grey ramp in JPEG, and the null-stream and write-error paths. The most useful extra check is that running the formatter a second time over the tree produces no further edits, so the header stays settled.